The shared test helpers and several tests still manage registry keys, COM interfaces and BSTRs by hand, with explicit RegCloseKey, Release and SysFreeString calls after each use. Any early return or failed assertion between opening and closing can leave a handle or string behind, and the style no longer matches the owning wrappers the project already provides and tests. I want every such raw handle in the test support code and the affected tests to be owned, so it is released on every path. Behaviour must stay the same: trees still delete and error info still reads fully.

Right now the test support helpers KeyExists, DeleteTree, CreateKey and ReadString each declare a raw HKEY, open or create it, use it, and call RegCloseKey at the end. ScratchKeyTest keeps a raw HKEY member that TearDown closes only if it is non-null. TakeErrorInfo fetches an IErrorInfo, reads the description and source into one BSTR that it frees by hand between calls, and ends with Release. The same pattern appears in WriteValue in a header, in a couple of RegKey tests, and in a simulator test that creates a volatile key. Every cleanup depends on control reaching the line that does it, which a gtest ASSERT or an early return can skip, and any new early exit added later would need its own cleanup.

The project already has Veyrak::UniqueHkey and Veyrak::UniqueBstr in Common/Utility/UniqueResource.h, and Veyrak::ComPtr in Common/Utility/ComPtr.h. A RegKey test already checks that UniqueHkey closes keys it opened but never the predefined roots. So I will use those types with their put() / Put() out-parameters and get() accessors instead of writing local scope guards, which would only duplicate them. I still need to confirm that the ComPtr spelling is Put() while the unique resources use put().

DeleteTree needs the most care. The parent's key must stay open while it enumerates children and recurses, then it must be closed before RegDeleteKeyA on the same path. Letting the destructor close it at the end of the function would be too late, so I will call key.reset() explicitly right before the delete. Recursion keeps one open key per level, as it does now. In KeyExists the opened key simply goes out of scope after the status is compared, and CreateKey no longer needs a close at all.

TakeErrorInfo reuses one UniqueBstr for both reads. That relies on put() releasing the current string before handing out its address. Otherwise the description would leak when GetSource writes into it. I believe put() resets first, but I will check UniqueResource.h. If either getter fails, text should be empty afterwards, so the `&& text` test still guards the assign. The interface is then released when the ComPtr leaves scope, after GetGUID.

For ScratchKeyTest, m_key becomes a UniqueHkey, so the header has to include UniqueResource.h, and ScratchKey() returns m_key.get() as a borrowed handle. TearDown resets the key before DeleteTree runs, for the same reason as above. If SetUp's create fails, the member stays empty and reset is harmless. The test-side conversions in WriteValue, the RegKey enumeration test (which resets the key before comparing, as it closed it before), the predefined-roots test and the volatile-key simulator test all follow the same pattern. Before calling it done, I should search for other raw RegCloseKey, SysFreeString or manual Release calls in the test code.

The existing tests are what should pin this down. ScratchKeyTest users must still find their scratch key removed after each test, which shows that DeleteTree closes before deleting. ReadString must still return the stored value or "<missing>". TakeErrorInfo must still report both description and source. The UniqueHkey roots test already guards the wrapper itself, and heap-counting tests would probably surface a leaked BSTR if put() did not free.